A site definition's title is used as-is. It is shown in the window, in status texts and on terminals, and it ends up in all-search rows, the source list and CSV exports. Titles from definition files should get the same cleaning as cell text taken from outside pages, because definition files are outside text too.

In the definition reader, `text(root, "title", d.title, top, true)` stores whatever string the file holds, with no cleaning. Cell text from fetched pages already goes through `cleanCell` from the text tools, but a title does not. So a title with stray control or layout characters reaches the window, the status texts and terminal output unchanged. `text` returns whether the key was present, so I use that result to run `cleanCell` on `d.title` only when a title was actually read. A missing title is then left alone.

Cleaning once at load time covers every later use of `d.title`. Even so, I am also cleaning at the other places where titles show up: the all-search row builder, the source tree items, the CSV field writer and the update-check ticker. Some of those titles may not come through this reader at all, such as the ticker entry from the maker's file. Running `cleanCell` twice on the same text is probably harmless, but I still need to check that it is idempotent. A test should load a definition whose title contains control characters and check that the stored title is cleaned. It should also check that a definition without a title still loads.